Windows-1252 conversion is written out four times, in logging, text files, translations and command-line input. Each copy has its own table, and they disagree on the five undefined bytes and on characters beyond the BMP. There should be one shared conversion that all of them use, so encodings can no longer drift apart.

Each copy behaves differently. Logging has ToWindows1252, which walks toUcs4(), so a surrogate pair becomes one "?", and it treats the table holes as missing, so a C1 control such as U+0081 also becomes "?". The text-file and translator tables map those holes to the C1 control of the same value, work per UTF-16 unit, and the translator's encoder fails outright rather than substituting. I am moving all of this into one shared code-page unit. FormatLogLine will call the shared EncodeWindows1252, and the translator will use an exact variant that returns nothing when a character is missing. ToWindows1252 and its declaration go away, so the log test for it has to go too.

That test pinned log-specific behaviour: one "?" per surrogate pair and "?" for U+0081. The shared encoder probably follows the text-file table, so the log output for those cases may change. I need to check whether that is acceptable for log lines. Tests for the mappings should now sit with the shared unit. They should cover €, en dash and quotes, "?" for Ω, the surrogate-pair case, the C1 holes in both directions, and the exact variant's failure. The FormatLogLine test stays in the log tests.